Two method declarations in the FeedFetcher header, FetchUrlToFile and DownloadFeedToFolder, are wrapped onto two lines even though they fit on one. This does not match the line width used elsewhere in the download code. They should be reflowed to that width with no change to behaviour.

Right now FetchUrlToFile and DownloadFeedToFolder each break their parameter list after the second argument and put Progress& progress on a continuation line. Each of them fits on a single line at the wider column limit the project now formats to. Related code, such as RunOnList, is being reflowed to that same limit. So the cause is purely formatting. Nothing about the signatures, return types or documented error behaviour is wrong.

I am only rejoining each declaration onto one line. Parameter names, order, types and the comments above them stay exactly as they are, so callers and the definitions need no edits. The definitions in the implementation file probably deserve a look under the same formatter, for consistency. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.